Every place the main window hands a Qt path to the file layer, or takes one back, spells out its own encodeName/decodeName conversion. The conversions are scattered and easy to get subtly wrong. The wanted outcome is one shared conversion that all callers use, so paths round-trip the same way everywhere.

Right now the CSV Save As handler and the name-book reader each turn the chosen QString into a std::string with QFile::encodeName(path).toStdString() before calling WriteGridCsv or ReadRosterFile. The same expression, and its reverse QFile::decodeName(x.c_str()), is repeated across the window's save, versions, recovery, caption and disk-check code, and in a test. Each copy is a chance to drop a step or to pick a different encoding. So I'm putting the two directions behind a small shared header, FileLayerPath and QtPath, and switching every caller over to it. That beats leaving a local helper in each file, like the LocalPath wrapper one file already has.

In this file the includes change: the new header comes in, and QFile goes out because nothing here uses it anymore. Behaviour should stay exactly the same, including for non-ASCII names such as 3年1組.txt, which the CheckList test already writes. Tests should pin that a path converted to the file layer and back comes out as the same QString.